The device stub assumes a file system always exists: if creating one fails, setting the game resources alias dereferences nothing and crashes at startup instead of warning. Video driver creation has a similar problem. The stub decides for itself which driver types the video factory may build and writes its own failure messages on top of the factory's, so one failure produces two messages, and unknown types never reach the factory at all. The device should start without a file system, and driver errors should be logged once.

Right now the constructor calls setAlias("$GAME_RESOURCES$", ...) on the result of io::createFileSystem() with no check, so a missing file system crashes. The fix is to set the alias only when the file system exists and to log an ELL_WARNING otherwise. Other code has to cope with a device that has no file system. The required-files check in the game is probably one such caller, since it can fall back to opening files directly on disk. The old note in the SDL device about setting the alias there is out of date and should go.

In createVideoDriver, cases 0, 3 and 4 each call deviceFactories().createVideoDriver and then log "Could not create the null/OpenGL driver." if the result is null. The factory already logs its own failures, so these messages are duplicates. The default case also rejects unknown types with its own error. Adding more per-type branches would keep the duplication, so I'd turn it around. Types 1 and 2 stay as explicit errors that return early, and every other type goes to the factory, which decides what it supports. The stub only reports the case where no factory is registered. One thing to check: the Direct3D 9 fallback warning for type 3 and the handling of unknown types now depend on the factory, so I need to confirm it covers both.

Tests should pin down several things. Construction survives a null file system and logs the warning. Types 1 and 2 never call the factory. With no factory registered, "No video driver is available." is logged. When the factory returns null, the stub adds no error of its own.